The collector takes its scrape timeout as a bare 64-bit integer of nanoseconds. Nothing in the type says what the number means, so a caller can pass seconds or milliseconds and the compiler will accept it; a wrong unit would only show up later as timeouts that are far too short or far too long. I want the collector (and its factory) to take the timeout as a real duration, so the unit is part of the signature and mismatches fail to compile. Every existing caller, the tests included, should keep working with the same values and the same golden output.

Right now `Collector` and `newCollector` take `int64_t timeoutNs` and store it as `int64_t timeout_`. The unit is carried only by the parameter's name, and the member loses even that. Every test in this file builds a collector as `Collector c("", 0, 1, "node1")`, or adds `true` to turn on latency by size. Here the `0` is the timeout. The empty socket directory suggests these tests never open a socket: they pass decoded admin socket answers straight into the collector's emit paths. So the timeout probably matters to them only as a constructor argument.

My plan is to change the parameter and the member to `std::chrono::nanoseconds`. I keep nanoseconds, not some coarser unit, so that any caller that used to pass a nanosecond count can wrap it as it is, with no rounding. I also considered a second overload next to the integer one, so old call sites would keep compiling. I'm rejecting that because it leaves the unitless form available, and removing that form is the whole point. Making the constructor a template over any `duration` would cover more cases, but it adds complexity nobody here needs. Callers can pass `seconds` or `milliseconds`, and those convert to `nanoseconds` implicitly with no loss.

One consequence is deliberate. The converting constructor of `std::chrono::duration` from a plain number is explicit, so the literal `0` in these tests stops compiling. Each of the five constructions in this file has to say `std::chrono::nanoseconds(0)`. That covers the golden exposition test, the latency-by-size test, the catalogue test, the histogram rise test and `BluestoreValuesPassThroughUnchanged`. The value stays zero, so the collector is configured the same as before, and the golden files and expected values should not move. Beyond the header, the constructor and `newCollector` in the implementation, I still need to find where the real timeout comes from, probably the command-line or config handling. There the integer has to be converted with the correct unit, and that is the place where a unit mistake would matter. Whatever code consumes `timeout_` during a scrape also needs a look, in case it treats it as a raw count.

While I'm in this test file I'll let the formatter reflow what it wants at the 100-column limit. That means the long `decodePerfDump` call, the `bySizePath` line, the `INSTANTIATE_TEST_SUITE_P` block and the `kByClass` table, where each field goes on its own line. These are layout changes only. None of the numbers in the table change, and neither do the name generator or the paths.

The edge case that matters is a timeout of zero. It has to stay representable and mean what it meant before. Wrapping it in `nanoseconds(0)` keeps exactly that. Large values are not at risk, because `nanoseconds` uses a signed 64-bit representation, the same range as the old `int64_t`.

No new test is needed for the type itself, since the compiler enforces it. What the tests must continue to show is that a collector built this way produces the same exposition byte for byte, the same family count against the catalogue, the same histogram behaviour, and the same pass-through of the bluestore values. The existing suites already cover all of that once they compile with the typed argument.